The peer test that checks a window refuses to obey a socket listener owned by another user (`nobody`) starts that listener in a way that can leave it behind. When one of the test's assertions fails, the test returns early and the listener keeps running as `nobody`, paused forever and still holding the socket path in the temporary folder. It also forks the whole Qt test binary to get it. The listener should end however the test finishes, passing or failing, so that a failed run never leaves a stray process or a stale socket that confuses later runs.

Right now `listenAsNobody` forks the test process. The child builds a Unix socket by hand: it fills a `sockaddr_un` with `memcpy` of the encoded path, binds, drops to `kNobody` with `setresgid` and `setresuid`, listens and then pauses. The parent keeps the pid, and the test's last lines send `SIGKILL` and `waitpid` it. That cleanup only runs when control reaches the end. If the `ASSERT_TRUE(QTest::qWaitFor(...))` that waits for the listener fails, gtest returns from the test body and the child is never killed. The same happens on any other early return. Forking a running Qt test process is also heavier than I want. Everything the child inherits, and the copy of the path into `sun_path` with no check on its length, is more than this test needs to own.

My plan is to make the listener a `QProcess` held as a local in the test. Its destructor ends a process that is still running whenever the test body exits, so every path cleans up without extra code. The child is a one-line `python3 -c` script that does the same steps in the same order: create an AF_UNIX socket, bind to `sys.argv[1]`, `setgid` then `setuid` to 65534, listen with a backlog of 8, `signal.pause()`. The gid has to be dropped before the uid, while the process is still root. Passing `full` as an argument avoids quoting the path into the script. Python's bind also rejects a path that is too long, where the old code wrote it blindly. I considered keeping the fork and adding a scope guard around the kill. That still forks the test binary, though, and keeps the raw socket code in place.

Some things fall away with this. The socket, `un`, `wait`, `csignal` and `cstring` includes are no longer needed, and `QProcess` is added. The `path` variable goes away, and so does the explicit kill at the end. `kNobody` may still be used by the folder test above, which probably needs a quick check. The test still only runs as root, because of the `geteuid` guard. One edge case: if `python3` is missing, the listener never appears and the wait assertion fails. The test fails visibly rather than passing silently, which I accept.

The test should still pin down the same behaviour. Once a connection to `first.serverName()` reaches the other user's listener, `first.claim()` must return false, and a new `SingleWindow` on the same register must claim the name. After any run, whether it passes or fails, no listener process should remain.